Drawing a sheet that holds many splines costs more than it should. Every spline that is drawn builds its curve from its groups in fresh storage, so its knots, control points and weights are allocated anew each time and freed once the spline is drawn. On sheets with thousands of splines this churn adds up. Drawing should reuse storage from one spline to the next, so that a sheet of splines needs memory only for its largest one. What gets drawn must stay exactly the same, and so must the points that are taken from splines for other uses.

Today splineCurve builds a local geom::Nurbs from the packed groups and returns it. It reserves knots and controls from groups 72 and 73 (bounded by g.size()), fills them, drops the weights unless flag bit 4 is set, and then either returns the curve, returns the curve fitted through the fit points by geom::curveThrough, or falls back to the fit points joined as a line with no knots. drawSpline takes that value as a const local. So every spline drawn allocates its vectors and frees them again, and nothing carries over between entities.

I plan to have splineCurve fill a Nurbs that the caller passes in, and give drawSpline a thread_local Nurbs. Once the earlier contents are cleared, clear keeps the capacity, so reserve does nothing after the largest spline has been seen. Then the sheet draws in that one spot. Being thread_local means threads that draw at the same time do not share it. The reason to pass a reference rather than keep returning a value is that a returned value is always a new object whose buffers die with it, and moving it into a cached variable would still throw the old buffers away. Because the object is reused, every field has to be set again or cleared at the start. The degree is set from group 71, and knots, controls and weights are cleared before they are filled. The fit-point path replaces c by move assignment, so there the cached capacity is lost, which is probably acceptable. The line fallback assigns controls = fit, which reuses capacity. The fit vector is still a local and still allocates.

splinePoints keeps its own Nurbs, because it moves c.controls out when no points are made. A test should draw two splines in turn, a large weighted one and then a small unweighted one, and check that the second carries no stale weights or knots. It should also check that the fit-point and line fallbacks come out unchanged.